The audit log viewer misbehaves at its edges, and its tests do not catch it. Selecting or scrolling to the bottom can leave the last line out of view. Finishing a mouse scroll on the bar does not always load the next batch. A window that was maximised and then restored is saved as maximised. Tests should also confirm that clearing does not stall on the viewer's own lock, that an unreadable log opens empty without a message and fills on Refresh, and that double-clicking a line opens its detail. These are everyday operator actions.

Today the row count behind the load threshold comes from `Control::GetClientSize`, and that just returns the window rectangle's size. For a list with a frame, and possibly a horizontal bar, this overstates how many rows fit. The scroll test divides that height by the item height, so it inherits the error. I want the test to read the rows shown from `GetVerticalScroll().page`, which is the figure the list itself pages by. The library should also ask the peer for its real client size: the Qt peer's viewport when there is a view, the contents rectangle otherwise.

The current scroll test is weaker than its comment suggests. It sends line down, Up, Home and PageUp while still at the top, where nothing would load anyway, so "moves up never load" proves nothing. I will raise the log to 400 events so two further loads fit. I check line down at the top first. Then, before each step, a shared probe sets the top index to the last line. From there Up, Left, PageUp, scroll lineup and scroll pageup must leave 0..59. A pagedown must grow the list by `max(60, 2 * visible)`, and an endscroll from the bottom by the same amount again, giving four snapshots. The Qt side needs a matching fix. It only reports end-of-scroll on `sliderReleased`, which fires for thumb drags but not for clicks on the arrows or page areas. A mouse-release filter on the bar covers all three.

"Scroll to bottom" exposes a second gap. `Control::SetCurSel` updates the model but never moves the top index, so the selection can land below the visible rows. A list box should scroll a new selection into view. If the index is above the top, it becomes the top. If it is at or past top plus rows, the top becomes `index - rows + 1`, clamped at zero. The rows value is the scroll page with a floor of one, so an unlaid-out list does not push the selection out of view. A new test with 150 events checks that after "scroll 1000 bottom" the selection is 149 and top plus rows reaches the count.

The placement bug is in the Qt dialog's `GetPlacement`. When the window is neither maximised nor minimised, it returns the stored `placement_.show_cmd`, so a window opened maximised and restored by the user still reports maximised. It should report normal in that case, describing the window as it is now. The test saves a normal placement, checks the profile starts "0,1,", and reopens and closes twice to see it stays unchanged. It then applies maximised followed by normal and expects "0,1," again.

The remaining tests sharpen coverage rather than fix code here, and `FaultyFileSystem` makes them possible. For Clear, I install it without arming, exercise cancel then ok, and expect zero failed locks. That shows the refill after clearing does not wait on a lock the viewer holds. The transcript is now checked exactly, with the message box line showing exclamation, okcancel, title, text and each answer. For an unopenable log, I arm a single open fault with stop set. The viewer must come up empty with no message box. After disarming, menu 32771 (Refresh) shows events 0..2, and escape ends with 2.

The detail test gains a double click on the first line, matched through `EscapeTranscriptText`. It expects "Logon/Logoff" as the source and one more pair of detail dialog lines in the transcript. It also pins the list's horizontal extent at 1200, probably the summed column widths, which I still need to confirm against the viewer's layout. The security manager test moves its failed compaction from a blocking directory to an armed rename fault. That is more deterministic, and it checks the published user name is cleared too.